The main window has no working softphone today. Its softphone setup step does nothing, so the dial and hang-up buttons, the SIP settings button and the audio panel are not wired to any phone engine. The status bar never shows call state, and the version text ends with an empty "OCX ver." part. Connect the window to a real softphone engine with its audio devices. Tests need to be able to start the engine on loopback with chosen DNS servers, and to use WAV files instead of a sound card.

Right now InitSoftphone is an empty stub. The header only forward-declares the UDP notifier, speech and similar helpers, and it keeps a QTimer member plus a WatchTimerTimer slot that FormFirstShow creates as "tmrWatch". I want the window to own a TSoftPhone and a TfraSipAudio frame, both parented to Qt widgets so there is no manual delete. I also want a read-only Phone() accessor so tests and other code can reach the engine. The engine needs start-up choices: DNS servers, whether to bind to the listen address, and whether to use files instead of a sound device. Its constructor runs during FormCreate, so these have to be set before that. That is why I put a public SipStart struct on the window, with defaults that match the real program: system resolvers, listening on every address, the real sound card. I prefer this to reading extra settings keys, because tests can set it directly.

InitSoftphone then builds the engine, creates one VAX object and loads the ring wave. It connects the engine's signals to the status-bar labels, the call buttons, incoming and outgoing call logging, and the settings dialog. The panel index has to be bounds-checked against the three labels. VersionText must work when there is no phone or the object list is empty. The watch timer goes away, and FormFirstShow needs a look so nothing still refers to it. Tests should pin down the loopback start-up, the status text, and the button captions changing.